Players have no screen for deals. There is nowhere to see or enter a deal code, and nowhere to copy today's deal to share it. F6, F8 and a click on the footer's deal code all ask for this screen, but the screen factory cannot build it. The game needs a deal panel that opens as a modal.

The screen factory in GameScreens::open switches on game::GameScreen. It builds AnalysisPanel, MainMenu, Options and the other panels, each with the host game and sometimes a resource name or folder. The enum now has a Deal value. The game opens it through openModal(GameScreen::Deal) on F6 and F8, on the deal-panel command, and when a click lands in the footer's code box. Without a case for it, the factory cannot give back a panel, so those requests probably come to nothing.

The fix is one more case that returns a DealPanel built from the game, plus the include for its header. I am not giving it a resource name the way the other panels get one. For now its constructor only takes the game, and its own file still needs a look. The F8 path sends the key to modalPanel_ only when one exists, so the factory must really return a panel. A test should check that F6 opens a modal panel, and that F8 opens it and lets it handle the copy.